The benchmark that compares a served page with the same calls made directly takes one connection lease before its loop. Every direct run then reuses it. Real requests each take their own lease and database snapshot, so the direct timing leaves out that per-request cost. The comparison is skewed and should be measured per request.

In ReadPageAgainstCalls the `ConnectionLease` is built once from `pool` and `session.Get()`, before the `direct` lambda. All `kRequests` runs of `calls.Run()` then share that one lease. A served page gets its connection, and its snapshot of the database, fresh for each request. So the direct side skips the acquire and release work and may read through a snapshot held longer than any request would hold one. I am moving the lease inside the loop body so it is created and destroyed around each `calls.Run()`, which mirrors a request. I am not leasing once per timing round, because that would still amortise the cost across many calls.

The session object stays shared, since requests in the host reuse the session too. Probably the served path already leases per request, but that needs a look. Nothing else in this function should need changing. Expect the best direct time to rise somewhat. That is the intended, fairer baseline, and any bound on the ratio might need rechecking.